When a network port such as COM9 (tcp://shack-pi:3001) is opened and the name server does not answer, the open sits in the system's name lookup for as long as the resolver chooses to wait. That is far longer than a connection attempt is allowed, and it holds the caller up. The lookup should be given up after the same kind of bounded wait. The failure should then be reported in plain words ("host not found: the name server does not answer"), and a late answer from the resolver should be dropped quietly.

Opening a network port already bounds the connection attempt itself, and the surrounding tests check that a drop is ridden out without holding the caller up. The name lookup before the connect is still a plain blocking call, though. When the name server is silent, the open waits on the system resolver's own timeouts rather than ours. That breaks the promise that attempts never hold the caller up.

getaddrinfo cannot be cancelled, so I run it off the caller's thread and wait for it with a deadline. I put this in a small lookup routine in its own header, host_lookup.h. It takes the host, the port, a timeout and an injectable resolver, and returns a result that holds an addresses vector, a matching lengths vector and an error code. If the deadline passes first, the routine returns EAI_AGAIN with no addresses and leaves the worker to finish alone. Whatever the worker finds afterwards must go into state it owns or shares, never into anything on the caller's stack, because the caller has already returned. A thread per lookup is cheap next to a network open.

EAI_AGAIN fits better than a new code. It already means "temporary failure in name resolution", so the existing path that maps network errors to words only needs a phrase for it. I add that to NetworkErrorWords. The existing "host not found" wording for kHostNotFound stays as it is. The connecting code should then call the new routine instead of resolving directly. I still need to check where the port opener resolves today and what timeout it uses for connects, so that the lookup uses the same bound.

The edge cases are these. The resolver may answer just as the deadline passes, so exactly one outcome has to be decided under the lock. A resolver that is still running when the caller gives up must not touch freed memory. A numeric address should resolve at once without asking any name server, and the port must come back in network order.

The test replaces the resolver with one that blocks on a condition variable. It checks that the call returns EAI_AGAIN with no addresses while the fake resolver has not yet finished, which shows the lookup did not wait. Then it releases the resolver and waits for it to finish, so the test does not leave a dangling thread touching locals. It also checks that a prompt fake answer comes back whole: its lengths, built from the sizes of host and service, must arrive as 8 and 4, which shows the host and port were passed through. Finally it checks that the real resolver, given 127.0.0.1 and port 3001, yields an AF_INET address with port 3001.